Three write operations, WriteLibrary, PutTopLevelParts and ExtendTopLevel, each repeat the same start-up steps. Each opens the EO database, starts a write transaction, and turns a failed start into an XoFailed result carrying the store's last error. Keeping three copies in step invites drift. It also hides a rule that every copy must follow: an uncommitted transaction has to be rolled back while the database is still open. I want these steps, and the rule, to live in one place. Every write should keep its current results and error messages, and a write that fails partway should still leave nothing half-written.

Today each of the three write methods does the same thing. It declares an EoStore and calls openStore, which returns XoWrongState when SetDBParams was never called and passes on any open failure. It then constructs an EoTransaction on the store and checks started(), returning fail(XoFailed, store.lastError()) if the transaction did not begin. The rest of each method runs inside that transaction and ends with the store call, then commit(). An early return, such as the PartCount overflow check in ExtendTopLevel, relies on the transaction's destructor to roll back.

The correctness of that early-return path depends on declaration order. The transaction is declared after the store, so it is destroyed first, and it rolls back while the store is still open. Nothing states this; it just happens to hold in all three copies. Moving the boilerplate into a helper makes the rule the helper's contract, and I will document it on the declaration.

The helper cannot simply return a transaction by value. EoTransaction is built from a store reference and probably begins in its constructor, and I don't want to depend on it being movable. Bundling store and transaction into one object that the helper returns would raise the same question for EoStore. So the caller keeps owning both. It declares the store, then an empty std::optional<EoTransaction>, and passes both in. The helper calls openStore, emplaces the transaction on the store, and checks started(). The caller's scope still controls lifetimes, so the existing destruction order stays as it is. The call sites change only in calling the helper and using transaction->commit() in place of transaction.commit().

There are two edge cases. If openStore fails, the optional stays empty, and no transaction is ever built on a store that is not open. If the transaction is emplaced but started() reports failure, the helper returns XoFailed with the store's last error, as before. The emplaced object then lives until the caller returns, and is destroyed before the store. Its destructor therefore runs on a transaction that never began. The old code had the same situation, but I still need to confirm that EoTransaction's destructor does nothing harmful in that state. WriteLibrary and PutTopLevelParts do other checks before opening the store, and those stay ahead of the helper call.

The header needs a forward declaration of EoTransaction next to the existing one for EoStore, plus the new private declaration with its comment. It uses std::optional, so I need to check that the header already has access to that include. The source file must see EoTransaction's full definition, which it already needs for the current code.

Tests should check that each of the three writes still succeeds and commits. A write without SetDBParams should still give XoWrongState. A write that fails after the transaction has started, such as ExtendTopLevel exceeding the PartCount limit, should leave the database unchanged and still open cleanly on the next call. If a failed transaction start can be forced, for example by holding a lock past m_waitMs, the result should be XoFailed carrying the store's error text.